Checking a large mailbox is slow. Every stored message's mailbox file and attachment files are flushed to the device one message at a time before the server deletes it. The [Program] TimeSlice option is ignored, so the download always pauses to yield the processor. Storage should be flushed in groups, with messages still deleted or recorded only once they are safely on the device. Pausing should happen only when TimeSlice is on.

Today Store calls Flushed for every stored message. It flushes that message's mailbox file and attachments, and only if the flush succeeds does the message count as saved, get its DELE and get its leave-mail record. With thousands of messages that means thousands of device flushes, mostly of the same mailbox file. SetUpClient also always passes kSleepTime, so the client pauses whether or not the user asked for time slicing. I will add timeSlice to CheckRunSettings, set from s.program.timeSlice, and pass -1 to SetSleepTime when it is off. The worker's low priority probably already keeps the desktop responsive.

For flushing, Store will no longer delete or record anything itself. It adds each stored message (index, id, size, whether to remove, optional LosRecord) and its files to a StoredBatch member, then clears decision.remove. Examine calls FlushStored once the batch holds flushEveryMessages messages or flushEveryBytes bytes. Execute calls it once more after the loop and before LogOff, which also covers a loop ended early through stillActive_. Each distinct file is flushed once per batch. A failed flush leaves every message in that batch on the server without a record, and NotSaved reports it. Deferring DELE within the session should be harmless because POP3 only commits deletions at QUIT. The test should run batch sizes of 1 and 3. It must pin down the exact sequence of flushed paths, that a batch's flushing stops after a failure, and which messages get DELE or a record.